Dictionary hyphenation signals "the lexicons don't know this word" with the value 1, which is also the out-of-memory result code. When the word's analysis genuinely runs out of memory, the hyphenator takes that for "not found" and quietly falls back to its patterns instead of reporting the failure. I want the engine's answer to keep three outcomes apart: the form was found, it was not found (so patterns decide), or the lookup failed with a real result code. The dictionary hyphenation tests should check each of these directly.

Today `HyphenateWord` returns a plain `ResultCode`. `ResultOk` means the stored form with U+00AD breaks is in the buffer. `HyphenationNotFound`, defined as 1, means no open lexicon gave the form or it didn't fit. Anything else is the result of the word's analysis. A comment and a `static_assert` in `CheckDriver` admit that 1 is the value of `ResultOutOfMemory`. The hyphenator's caller in `HyphenatorCheck` passes through any result other than ok or not-found. So an analysis that really fails with `ResultOutOfMemory` is swallowed and treated as an unknown word.

The cause is that one integer carries two independent facts: whether the call succeeded, and whether it found anything. The code nudges toward a cheap fix: pick some other unused code for not-found and move the `static_assert`. That still overloads the result-code space, though, and any future code with that value reintroduces the same confusion. Instead I return a small `HyphenationAnswer` with a `result` and a `found` flag. `result` carries only real result codes, and `found` is meaningful only when `result` is `ResultOk`. `LookupFormInLexicons` then returns a plain bool, since it only ever answered found or not. `HyphenationNotFound` and its assertion go away.

Callers follow. `SpellEngine::HyphenateWord` and `CheckDriver::HyphenateWord` change their return type. `HyphenatorCheck` becomes simpler and stricter: it returns `looked.result` if it isn't ok, and takes the stored breaks if `found` and `TakeStoredBreaks` succeeds. Otherwise it goes to `HyphenateByPatterns`. That ordering means a failure is never masked by the pattern fallback. Any other caller of `HyphenateWord` or `LookupFormInLexicons` still needs a look, in case it compares against 1.

In the tests, the `Answer` struct holds the new answer instead of a `ResultCode`. I add a `NotFound()` helper meaning `result == ResultOk && !found`, so "not found, no failure" reads as one check rather than a magic 1. The table in `StoredFormsComeBackWithTheirBreaks` switches from expected codes to an expected `found`. Every case should then assert `ResultOk` and the right `found`: the plain, upper-case, real-hyphen, compound and capitalised words are found, leading separators still find "kila", and "kilu" is not found with an empty form.

Edge cases worth pinning: with capacity 7, "ki", U+00AD, "la", the zero and the list's end mark fit, so the word is found. With capacity 6 it is not found, yet the result stays ok, and every buffer unit must still be the '#' fill, so nothing is written partially. A 200-unit word and the empty word are plain not-found, not failures. Without a main lexicon, "kila" is not found. The not-found ones all used to be `1u`, which is exactly the value I no longer want to accept as an answer.

The refusal case matters most for the split. When the caller's `LexiconsInForce` no longer holds, the answer must carry `ResultBadLexiconId` with `found` false, and the buffer must be untouched. That confirms failure and found are reported separately and that a failed call never claims a form.